After a device loss and reset, the index buffer that was current is no longer bound to the device. Drawing afterwards uses no indices until the buffer is set again by hand, even though the engine still treats it as current. The current index buffer should stay bound across a reset, the same as the current vertex buffer.

Today `IndexBuffer::HandleDeviceLost` walks the registry and releases each dynamic buffer's Direct3D buffer. It calls `SetIndices(nullptr)` only when `g_currentIndexBuffer` points at that record. A static current buffer, or one that is not dynamic, stays bound on the device. That binding can keep the buffer referenced through the reset. `HandleDeviceRestored` recreates the dynamic buffers but never rebinds anything. `g_currentIndexBuffer` then names a buffer the device no longer has set.

I will unbind the indices once, up front, whenever a device exists, instead of testing inside the loop. After the recreate loop I will rebind the current buffer's new `api->buffer`. That rebind must check that the device, `current`, `m_data` and `api` all exist, and skip it if the buffer is null because creation failed. The vertex buffer side gets the same treatment, and it also restores the stream's stride and declaration.

The existing reset test should also lock and set an index buffer before the loss, so the path is exercised. It should check that the vertex buffer is still current and bound afterwards. A matching `GetIndices` check for the index buffer would be worth adding.